When seeks come in quick succession, the player can take a picture from before the newest seek as that seek's result: the seek is reported finished early and stale frames get shown. Also, the first picture after opening, a seek's picture or a step's picture can be dropped as late, so a pause right after leaves nothing on screen. Both should be fixed.

Today a seek is tracked with two flags, FAfterSeek and FAfterSeekShown. HandleSeek clears FAfterSeekShown and sets FAfterSeek. FlushVideo sets FAfterSeekShown, and the next decoded picture clears both. With a second seek queued behind the first, the first flush marker can still set FAfterSeekShown after the second seek has cleared it. The first picture decoded after that then ends the "after seek" state early. From then on, Refresh stops dropping pre-seek pictures, and HandlePicture sets FrameReady and clears Seeking for the wrong seek. Flags cannot tell seeks apart, so I am numbering them. The reading thread increments FSeekNumber and puts that number in the flush marker. The video thread records the serial of the last flush, and its first picture after it copies that serial into FSeekShownNumber. AfterSeek() is then the test that the two numbers differ. That replaces FAfterSeek in Refresh and in the video and subtitle wait loops, and is added to HandlePicture's FrameReady/Seeking update. When there is no video stream, the shown number must be set at once, or the state never ends.

In Refresh, the late test must also skip pictures marked ShowWhilePaused. A test should cover two rapid seeks while paused: the shown picture and the end of Seeking must come from the second seek. A second test should pause right after a late stepped picture and check that it is still shown.